Exporting objects to DBF tables is slow on large exports. Every record looks up its fields by name and rebuilds the target table and transfer-script names. The export should get faster without changing its output, even when kinds' tables alternate with different field orders or folders change between objects.

Right now WriteRecord goes through SetFieldString with a field name for CISLO, DRUH, DISP_BARVA, DISP_ZNAC, X and Y on every object, and for DELKA and PLOCHA on poly and area elements. It also builds each value string even when the table lacks that field. The table and script names come from DBFName() and ControlFile(".TDS") each time. I want to find the eight field indices once per open table, using -1 for missing fields, and key that cache on the table's name. Then alternating kinds pick up their own layout. I also want to make each value lazily, only for fields that exist. EnsureTable can remake the same file with a new structure, so it has to drop the cache. An inactive table should also reset the cache and report every field as missing. WriteRecord should also check table_ before using it.

For the names, I'll cache them keyed on ExpBlockName, ControlDir, ObjectType and Druh rather than per kind. A change of folder must then bring the right table or script. The places that now call DBFName() and ControlFile(".TDS") per object still need a look, so they can go through the cached names. Tests should pin down two things. First, two kinds whose templates order fields differently, taking turns, each get values in the right columns. Second, changing the control or block folder between objects picks up that folder's script or table.